When a file is read with an observer attached, one kept record, the type 27 record at line 6 of the test file, never reaches the observer, although the other kept records do. Every kept record should be reported with its line, in file order, so observers see the full set.

Today the observer log for this file lists "10 0 at 2", "12 0 at 3", "25 0 at 4" and then jumps to "25 1 at 7". The type 27 record on line 6 is kept by the reader, since nothing in the expected messages says it is rejected or cut, yet it never produces a callback. Probably the reader handles 27 on a separate path that stores the record without going through the shared notify step. The fix belongs in that path. I should not add a special case in the observer, and I should not replay the record afterwards, because the report has to arrive in file order, between line 4 and line 7, and carry the record's own line number.

The expected log in KeptRecordsAndMessagesComeWithTheirLines needs "27 0 at 6" in that position. Everything else stays as it is: the duplicate 72 at 11, the cut 83 at 12, the 80 at 12, the 86 at 13, the messages at 7 and 0, and the Completed outcome. The test should pin down both that the record is reported and where it falls in the order. I still need to check whether other consumers of the observer count or deduplicate records and would notice the extra callback.